The benchmark over ten years of a detective's logs no longer fits the data layer. It still calls the old capitalised user, session and export calls. Its walk-search case measures a collect step that copies every word and picture record into lists. Walking results now means visiting records one at a time, so that case times copying the program no longer does. Please bring the benchmark in line with the current calls. The walk-search case should time just visiting the stored word and picture records of the detective and fail loudly if any log cannot be read.

The fixture registers "Anna", opens her, and writes 120 monthly logs of every kind. It saves the user file and empties the session lists again, so nothing is left unsaved. The benchmarks then load the detective, export the word/picture and tel/memo tables, and walk the search results. They use RegisterUser, OpenUser, CreateSessionLists and ExportResultsTo. In the walk case they call CollectResults with rkWort and rkBild, which returns a ResultRecords, abort if its Damaged list is non-empty, and feed r.Wort.size() to DoNotOptimize. The data class now spells these calls registerUser, openUser, createSessionLists and exportResultsTo. The collecting call and the static record readers are gone from the header. Result kinds are now an ExerciseKind enum.

For the renames I only change spelling. The fixture, its 120 months, the date stamps and the abort-on-failure checks stay as they are, so the load and export numbers still measure the same work.

The walk case needs more thought. The walk now takes a visitor, a kind, a day range and a list to collect damaged logs into, one kind per call. I could build a visitor that appends every record to lists, as the test helper in the support code does. That would keep the old shape, but the benchmark would then time list growth and record copies, not reading and decoding the logs, which is what this case is meant to compare. So I give the benchmark a small visitor of its own that only counts. It overrides all four callbacks, tel, memo, wort and bild, and adds one to a qint64 each time. If a walk ever hands over a record of an unexpected kind, it is still counted and not silently dropped. I make a fresh counter and a fresh damaged list in every iteration, loop over Wort and Bild, and pass an empty day range as before. The count goes to DoNotOptimize so the compiler keeps the walk.

One edge changes meaning. Before, only the word list's size was kept alive. Now the count covers word and picture records together. That does not change what gets read, only what the result represents, so it is fine. The damaged check now covers both kinds through the one list. A single damaged log in either kind still aborts the run, which is what the old check on Damaged did. Since the fixture leaves nothing unsaved, the walk should see only stored records, as the collect step probably did.

The new walk header has to be included next to the data header. Nothing else in this file depends on the removed readers. What must hold after the change is that the fixture still builds and saves. Every benchmark should run without hitting an abort, with the walk finding no damaged logs in either kind. The walk case should visit a non-zero number of records per iteration, since every day of the ten years writes word and picture records.